When a stored-procedure call fails on the server, say because the procedure does not exist, the connection should report the server's error naming that procedure, and it should still run ordinary queries afterwards. Today nothing checks this. A failed call must not silently break the session.

The engine test ParametersGoInAndComeOut covers only the successful path of a parameterised call: inputs go in and outputs come back. Nothing exercises a call that the server rejects. A bound output parameter is the risky case, because a failure partway through binding or execution can probably leave a pending result, an open cursor or a stale statement on the connection. The next query would then fail for reasons unrelated to itself. A matching test in the window layer expects a failing statement to show the server's own message with no follow-up parse check, so the engine needs to surface that message cleanly.

I'm adding the check to the existing test rather than writing a new one. It reuses conn_ and runs against every engine the test is parameterised over. The test calls kv_no_such_procedure with one VarChar input and one Double output, expects execute to return false, and expects errorText to contain the procedure name. It then asserts that "select 1" still succeeds. Any engine that leaves its error state dirty will need fixing, and that still needs a look.